When the portal window opens, its startup checks run before the window is actually on screen. Any notice they raise, such as missing access data or no internet, pops up before or behind the maximized window. Those notices should appear over the visible portal window.

Right now Tportal::showEvent handles only non-spontaneous show events. It maximizes the window and then, inside that same handler, runs LoadTrustedCertificates, sets the title, calls CheckInternet, ShowStartPage and UpdateAccessState(true). Those steps can raise notices, so they fire while the show is still in progress and the window has not yet been mapped and painted. That is the cause. I want the whole startup sequence to run only after the window is on screen. A zero-delay QTimer::singleShot with `this` as context defers it to the next event-loop pass, and it is dropped if the dialog is destroyed first. I'd rather not override another event or add state for this. I keep the order of the steps as it is.

The catch is that the work now runs asynchronously. Tests that check notices or action states right after window.show() would race the startup. The test that expects the missing-access-data notice needs to wait for it with QTest::qWaitFor. The login test should first wait until the start page has been handled, and only then assert that no notices appeared and that the actions are enabled. Other callers that assume startup is finished once show() returns probably need a look too.